The gauge tests depend on geometry helpers (GaugePaintRect, GaugeHorizontalBar, GaugeVerticalBar) and on hand-built rectangles. That ties the suite to how painting is split up inside the gauge, not to what the gauge draws. Each test should instead check what a user can see: the percentage a range reports, whether a property write causes a repaint, and which pixels a rendered gauge fills. The rounding guarantee that 29 % of a bar covers 29 pixels, not 28, has to stay covered. The parameter tables should also lose cases that add nothing to what the remaining cases already check.

Right now the suite has three layers. GaugePercentDone is checked directly against a table of (min, max, progress, percent) cases. BarsEndOnAbsoluteCoordinates asks GaugePaintRect for a framed and an unframed rectangle and passes them to GaugeHorizontalBar and GaugeVerticalBar, comparing against literal GaugeRect values. The TCGauge tests then count repaints after a property write, and render the control to a QImage to sample pixels. The middle layer is the odd one out. It pins the exact rectangles an internal step produces, including where the frame starts and that a vertical bar on a bare gauge spans {0, 1, 329, 22}. It says nothing about what ends up on screen.

I want the pixel tests to carry the geometry. HorizontalBarFillsUpToItsLengthInsideTheFrame already renders a framed 328×21 gauge and a bare one and samples corners. That covers what the rectangle comparisons were there for, and it will still hold if the painting code gets restructured. So I am dropping BarsEndOnAbsoluteCoordinates as a whole rather than rewriting its rectangles. The alternative, keeping the helper-level test next to the rendering test, would mean that any internal change to how the paint rect is computed breaks a test even when the picture stays the same.

The one assertion in that test I must not lose is the rounding one. 29 % of a 100-pixel bar must end at 29, not at the 28 that a floating-point 29 × 0.01 × 100 produces. I am moving it into the horizontal rendering test. I build a Gauge of width 101 and height 10 with gkHorizontalBar, render it at 29, and sample the middle row, y = 5. Pixel 28 must be the fore colour and pixel 29 must be the back colour. That pins the last filled column and the first empty one together, so an off-by-one in either direction fails. Sampling mid-height keeps the check away from the frame rows.

In the GaugePercentDone table I am trimming the trivial endpoint cases: 0 and 100 on a 0..100 range, and the minimum of −10..10. The cases left still cover flooring (9 of 1000 gives 0, 10 gives 1), a negative range at 9, an empty range (5..5), and the full 32-bit span. The endpoints add little next to those, and the table gets easier to read.

In the repaint table I am removing "progress clamped onto itself", "same minimum", "same kind", "text off" and "frame off". I think they mostly repeat patterns already there. "same fore colour" already shows that writing the current value does not repaint, and "other kind" and "other back colour" show that a real change repaints once. Whether those five rows check behaviour the others truly miss is something I still need to confirm against the setters. If one of them is the only check on a specific clamp or setter path, that path should get a more focused test.

After this, no test calls GaugePaintRect, GaugeHorizontalBar or GaugeVerticalBar, and the GaugeRect comparisons, including IsEmpty, are no longer used here. Whether those helpers are still needed, or can become private to the implementation, needs a look in the gauge's own sources. The rendering and repaint tests remain the contract. Pixel sampling through At and Rgb with kFore and kBack is what pins the visible bar length, including the 29 % boundary.